Registering the bundled Liberation Sans design fonts fails silently today: if either font cannot be added, nothing reports it. The caption-fit test then measures text in a fallback font and gives misleading results. Callers, especially that test, need a way to know whether font registration succeeded.

Right now loadDesignFonts registers the regular and bold Liberation Sans faces once, through a static lambda. It passes each resource's bytes to QFontDatabase::addApplicationFontFromData: raw data when the resource is stored uncompressed, otherwise the uncompressed copy. It ignores the returned id, the lambda always yields true, and the function returns void. A missing resource or a rejected font therefore goes unnoticed, and a layout test like captionsFit quietly checks captions against whatever font the system falls back to.

I'll make the function return bool. Inside the lambda I'll combine every registration result, counting an id of -1 as failure, and return the cached value. Keeping the static means the result is computed once and later calls repeat the same answer; they don't retry. Existing callers that ignore the value still compile, but they probably deserve a look. The captionsFit test should include the header and assert the fonts loaded before it measures anything.